The settings dialog's two number fields, versions and days, are set up twice: once in the Qt dialog and once in the Win32 dialog. Each keeps its own list of edit and spin pairs and its own hard-coded length of two characters. Nothing ties those lengths to the settings they hold, and the copies can drift apart. I want both front ends to take the same description of which fields exist and how long each may be, so the limits stay in step. The Qt dialog also keeps a private field-colour helper that should be shared.

Right now SetUpControls in the Qt settings dialog loops over an inline initializer list of pairs, kVersionsSpinId with kVersionsEditId and kDaysSpinId with kDaysEditId. For each pair it stops the spin from taking focus, makes the edit its buddy, and caps the edit at kNumberFieldLength, which is 2. The Win32 dialog repeats this with its own kNumberLength of 2, commented "up to 99". It runs separate loops over the edit ids and the spin ids. The two copies agree only by hand. The length is also a bare constant rather than something derived from the setting the field edits.

I will move the field list into a shared header as a table of entries. Each entry holds a spin id, an edit id and the setting it edits, with a NumberFieldLength function that takes the setting and returns the maximum length. Both dialogs then loop over kSettingsNumberFields. In Win32, the edit limit and the spin range move into one loop per field, and the length is cast to WPARAM for EM_LIMITTEXT. The spin range stays 0..1, because it only sets the arrow direction. UseFieldColors also leaves this file's anonymous namespace. The preview and main dialogs set the same black-on-white palette inline, so it probably belongs in DialogColors. That makes the QPalette include here unnecessary, and I will drop it.

A test should check that both number fields appear in the table with the right spin and edit ids. It should also check that NumberFieldLength returns 2 for each, so the limit is unchanged.